The noise gate's band split limits every band sample to 32 bits on every frame, for every channel, even though ordinary program material never comes near the 32-bit range. That per-sample saturation costs time in one of the restoration chain's hot loops. I want the split to skip limiting whenever no band can leave 32 bits, and keep it wherever one can. That includes input near the limits and the quiet stretch after it, while the recursions still carry that energy. The gate's output must stay identical sample for sample, for mono, stereo and other channel counts.

Today SplitChannels runs each channel's recursion through the Split functor and writes the four band values through LSaturateToInt32 into b0 to b3. Stereo gets an interleaved path, where both channels' recursions run side by side so neither waits on its own last step. Any other channel count runs one channel at a time with a saved Split::State. Every one of those stores pays for a clamp. For ordinary sound the band values are always well inside the int32 range, so the clamp never changes a value. It only adds work and probably gets in the way of scheduling in a loop already marked L_HOT_LOOP.

Simply dropping the clamp is not an option. A sample at INT32_MAX or INT32_MIN can drive a band past 32 bits, because the bands are differences of the input and filtered states. The state accumulators also keep that energy for a while after the loud input ends, so quiet samples right after an extreme burst can still produce out-of-range bands. The limiting has to stay wherever it can matter, and output must not change anywhere.

My plan is to turn the loop body into a template, SplitLoop<bool Saturate>, with a small ToSample<Saturate> helper. The helper either saturates or does a plain narrowing cast. Both are forced inline so each instantiation compiles to a tight loop without the branch. The stereo and per-channel structure stays exactly as it is. The caller then decides per block which instantiation to run. I expect that decision to look at the input's magnitudes and at the saved state, which is probably why std::abs from <cstdlib> comes in. That dispatch logic still needs careful bounding: the saturating path must be chosen whenever the input peak or the carried-over state could push any band beyond int32. I considered a bound check inside the loop, but that would cost about as much as the clamp it replaces.

The edge cases are exactly the ones I can get wrong. INT32_MIN has no positive counterpart, so a magnitude test must not negate it naively. Alternating INT32_MAX and INT32_MIN across channels is the worst case for the bands. The recovery after a burst matters because the accumulators decay slowly. Channel counts other than two go through the non-interleaved path, so three channels needs coverage as well. The header comment of the performance test file should also mention the gate's split alongside the FFT and normalization.

The test compares against a plain reference, OpenGateReference. It recomputes the split with 64-bit states and coefficients derived from the 50, 400, 1100 and 2600 Hz splits at 256 scale, limits each band, sums them and limits the sum. That matches an open gate, where every band gain is 1.0. Thresholds of -127 on all four bands keep the gate open, so the output should be exactly that limited sum.

For input, I take music-like material at -6 over two seconds at 44100 Hz. Starting at half a second, 3000 frames are overwritten with 200-frame blocks that alternate between random full-range values and a constant INT32_MAX or INT32_MIN per channel. This is done for 1, 2 and 3 channels. The output is read in odd-sized reads of 999 frames so that block boundaries fall mid-burst. Every sample must equal the reference. This pins down that the fast path is taken only where it is exact, and that limiting happens exactly where a band can leave 32 bits.